The panel and background artwork is always drawn at one device pixel per logical pixel. On high-density screens the editor therefore looks blurry. The artwork should be drawn at the screen's scale so it is sharp. Layout coordinates should not change, so nothing else needs to be reworked.

Right now drawPanel builds its surface with cairo_image_surface_create in CAIRO_FORMAT_RGB24 at exactly kWindowWidth by kWindowHeight. drawBackground then makes a same-sized surface and paints the panel onto it at 0,0. Neither one knows anything about scale. My plan is for drawPanel to take a scale and build its surface through the shared createPicture helper. That helper sizes the pixel buffer by the scale and sets a cairo device scale, so every drawing call keeps working in logical kWindowWidth/kWindowHeight coordinates. I prefer this to passing a scale into each paint routine, because those routines can stay untouched.

drawBackground copies the panel, so it has to match the panel pixel for pixel. For that reason it reads the scale back with scaleOf(panel) and does not take its own argument. A mismatch between the two surfaces cannot happen that way. The same change applies to drawInformation and to makeKnobStrip. Callers of drawPanel still need a look, because they now have to pass a scale. A test should check that at scale 2 the pixel size doubles and the device scale carries through to the background.